The outbox Send and the PDF form's Send each pick their own "Files sent OK" or "ERROR sending files, please check log file" dialog. They should share one behaviour, with the verdict taken from each object's accepted or not-accepted result, so the two screens always agree.

Today TForm1::OutboxBtnClick keeps the bool that SendBatch returns. It builds details with ResultDetails and shows one of the two ShowDetails dialogs. TPDFForm::SendFiles repeats that code almost word for word. Two copies will drift apart. The verdict also comes from SendBatch's return value rather than from the objects whose details are printed. I'll write one free function next to DroppedPdfs in the header, taking a parent widget and the object vector. It reports OK only when NotAccepted finds nothing left unaccepted, and both call sites use it instead of capturing the return value.

The subtle spot is the outbox. ClearAccepted runs before the dialog, so I need to confirm what it leaves in the batch. If it drops accepted objects, a count of zero still means everything was accepted. If it does something else, the verdict could change. An empty vector now reads as "Files sent OK", and I should check that SendBatch returned true there too. Tests should pin down three cases: an all-accepted batch gives the non-error dialog, a single rejection gives the error dialog, and both screens show identical text.